The replay tests play every ending from the title with nothing but simulated input, but they never cover what a player does between endings. Nothing checks that a suspend save brings the date back where it stood and is used up afterwards. Nothing checks that loading a saved couple lets it date again from where it stood. Nothing checks that answering the window-close question with "no" mid-film lets the film go on, and that "yes" ends the game with the settings written. Nothing checks that text speed and key changes made in the system menu carry into the next date. These journeys should be replayed as well.

Today the replay file plays each ending as one straight run: the title, a new game, the date driven by a DemoDatePlayer, the end menu and the save. PlayDate keeps moving until the scene kind leaves the date. The caller cannot stop it partway, so a test cannot say "play until the first choice is taken" or "play until the opening film starts". Two of the journeys I want begin exactly that way, so PlayDate needs an optional `until` predicate. It is checked right after `player->Follow`, and when it holds the move is done. It defaults to null, so the existing ending tests keep their behaviour. I prefer this over a separate date-playing move. The aiming and clicking logic then stays in one place.

For the suspend journey I play until `choicesTaken()` is at least 1 and record `g_advEngine->currentChunk`. Then I open the system menu with its key, pick the suspend tab and answer はい. The title must come back and `user/temp.dat` must exist. A second Start then resumes from the title's 中断 entry. It has to answer the resume question when `resumeOpen` is set, so the click target depends on the scene. The test must pin down several things. The resumed chunk equals the suspended one. The scene trail still contains the looks scene and the opening that come after the suspend point. The ending bits match row 1. Slot 0 holds the names given before the suspend. The temp file is gone.

The load journey reuses ReplayEnding for ending 0 into slot 0, then goes through ロード and slot 0. It plays row 3's route and saves into slot 1. The names must carry over, and the intimacy must not fall. I check `>=` rather than an exact value, because the gain depends on the route.

The close question is the subtle one. After the opening starts I request a close and wait for the close handler's `QuestionOpen`. While it stays open I sample the BGM sound position. After いいえ, the film must still be the current scene and the position must have moved past that sample. That shows the pause did not freeze or skip the film. A second request answered はい ends the run, so I expect Play to report getting stuck on はい with the game ended. `endedByItself` must hold, and the settings must show `tutorialSeen`, which proves they were written on the way out.

The system menu journey times the first line's reveal before and after the change. I count the updates between the first revealed character and the text standing whole, which means `kAdvClick` with characters shown. From the title's system icon I drag the speed knob up three stop distances until the slider stops at 5. I rebind 決定 to F in the key panel, close the menu, start a new game and advance with F alone to the first selection. The test must check four things. The reveal is faster. The second date skips the tutorial. The settings hold text speed 1. `keypad.ini` has "Enter = 33".

The screen coordinates for the tabs, icons and answers are taken as the menu lays them out, and they probably need checking against the menu code. The tests also need accessors that may not exist yet: the close handler on the game, `soundHandle` on the BGM player, `RequestClose` and key injection in headless input, and the fields on MenuSystem. These need a look in the other files.